When the display scale of a PID loop on the R320T panel is invalid, the poll stops and stays stopped. Even after the scale is corrected, or the user switches pages, the timer does not restart. Polling should resume in either case, so the panel does not stay silently frozen.

Separately, the panel's start-up does one full read of the shown loop before polling begins. That read should go. The PID page's own poll reads the table and checks its scale.

Right now RedrawPID returns false on an invalid scale and stops the timer. The ready flag guards re-entry, and nothing brings polling back, so the panel stays stuck. InitModule also reads every block of the shown loop once and redraws before it calls StartPolling. That duplicates what the PID page's poll does and puts its reads ahead of the first tick.

I'll record the stopped state as scaleInvalid_ and expose it through ScaleInvalid(). The ready flag stays clear while that state holds. ResumePolling restarts the poll only when scaleInvalid_ is set, and does nothing otherwise. I'll call it from the scale-edit handler (ScaleEdited) once the session's ScaleValid() passes, and on a page change. ReadShownLoop holds the block loop that was in InitModule and reports the first failure. RedrawIfScaleValid avoids stopping the poll again for a scale that was already bad. RunLoopDialog probably shares the pattern of pausing around the loop dialogs.

Tests should check three things. First, the start-up sends no PR reads. Second, the trend gets one point per pass once the PID page is shown. Third, an invalid scale stops the poll, and it resumes after the scale is fixed or the page changes.